A document opened from a file should stay tied to that file after the program quits and starts again. When the restored pages are exactly what is in their file, opening another document should replace them without asking about unsaved pages. If the file was changed elsewhere between the two runs, the restored pages no longer match any file. In that case the question must come, and the pages must not be replaced while it is waiting for an answer. The outcome needs an end-to-end test that starts the real program twice.

The shell process tests start the real executable. The file-size-limit test builds its surroundings inline. It makes an owner-only runtime folder inside a temporary home, then takes the system environment and forces the offscreen platform. It also points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that home, so the autosave ends up at data/Brivel/pages.json under it. The relaunch scenario needs exactly the same isolation, and it needs it twice. I am moving it into a small function that takes the temporary home and returns the environment, and the size-limit test will call that. One thing changes along the way: the inline version checked the result of mkpath, and the function will not. A failure there would still show up later, when the program cannot use its runtime folder.

The new test observes state through the autosave file. It cannot reach into the process, and it is meant to see what a user would see after a relaunch. A second helper reads that file, takes its "pages" array as strings, and returns an empty list when the file is missing. This gives QTRY_COMPARE_WITH_TIMEOUT something to poll.

The making of the behaviour itself lies outside this test. The program probably has to save the opened document's path next to the pages, along with something that tells whether the file still matches: its contents or some fingerprint. At startup it then decides whether the restored pages are still "in" that file. How it tells the file changed still needs a look when I write that part. The test should not rely on a choice that modification times alone would get wrong, so the edited file gets genuinely different contents.

The scenario runs in two rows. It seeds the autosave with a single blank page and writes talk.brivel and other.brivel with record(). The first run opens talk and waits until the autosave holds "today's talk". The autosave follows an open by about half a second, so polling with a generous timeout is enough. In the changed row, talk is rewritten on disk before the second run. The second run opens other. If talk was unchanged, the pages must become "another talk" with no question. If it changed, the question appears. On the offscreen platform nobody answers it, so the pages must still read "today's talk".

The changed row has a trap. The expected pages already sit in the autosave before the second run does anything, so the poll would pass at once. The run would then be killed before the program could wrongly replace the pages. For that row I give the run a fixed two-second wait before comparing, and a comment explains the flag. The unchanged row needs no such wait, because its expected value differs from the current one.

Each run ends the way a user session would, with SIGTERM. It must finish within ten seconds and exit with code 0, which ties this test to the quit sequence the signals test already covers. In the changed row, that also checks that a pending question does not block the quit. Standard error is forwarded so that any complaints from the program show up in the test log.